When a match run by the ravelin tool ends, the screenshots that each game client took stay inside that client's scratch directory in the work folder. They are easy to lose when the work folder is cleaned or reused. I want the screenshots from every client moved into the user's Pictures/Brightlea folder once a match is done. Each file should be named so it is clear which client took it. A picture kept from an earlier match must never be overwritten. State captures and other files should stay where they are. If there is nothing to keep, no new folder should be created.

Today each client runs in its own client-N directory under the work root. The tests already check how those directories are set up and share data, for example the launch files and Start.ini. Screenshots written there, named screenshot-NNNN.png, are simply left behind. I plan to add a small helper, probably in a screenshot_keeper header under tools/ravelin, rather than fold this into the launch-file code. It needs its own inputs: the work root, a destination folder, and an error string to report into. It returns the list of files it kept, which gives the caller and the test something concrete to check.

The selection has to be narrow. Only files whose names start with "screenshot-" and sit directly in a client directory count. A state capture such as state01-0001.png and Start.ini stay put, and so does a screenshot lying loose in the work root. The target name puts the client directory name in front, as in client-0-screenshot-0001.png, so two clients' screenshot-0001 files no longer clash. If a file with that name is already in the destination, I add a suffix before the extension, "-2" and upward, rather than overwrite it. I move files instead of copying them, so the originals leave the client directory. I create the destination folder only when there is at least one file to move. I also want a way to get the default destination from a home directory: home/Pictures/Brightlea.

The test should pin down four things. Exactly three files are kept. A picture already in the destination keeps its contents while the colliding new file lands under the -2 name. Non-screenshot files and files outside client directories are left in place. A second call with nothing left to move returns an empty list and creates no folder. It should also assert the folder path derived from a home directory.